Aliases containing [box...] prompts currently block: each prompt is answered synchronously while the alias expands, inside the command handler. The prompt should instead open once the handler has returned, and the rest of the alias should run when it is answered. If the chat closes while the box is open (kick, part, disconnect), the alias should be dropped with a status message rather than acting on a stale chat. An answer that arrives after the command object is gone should be ignored.

Right now aliasOrDefinition walks every "[box" that has a closing "]" in the body and calls m_ui.promptText for each one, splicing in the answer on the spot. It then substitutes the arguments, splits on "  /" and pushes the pieces onto call.queue. That only works with a modal call that returns a string. I want to move to promptTextLater, the same deferred style askYesNoLater already uses. To get there I'm pulling the loop in runSlashCommand out into runQueue, and adding expandAlias, which finds the next box at or after `from`. When it finds one it saves a PendingPrompt (the call, the body, the args and open/close), clears the queue and returns false. promptAnswered then splices in the answer, carries on expanding from after the inserted text, and resumes the queue.

I won't keep the Tpickeritem pointer across the wait. The chat could be freed while the box is open, so I store hadChat and look it up again with findchat(kind, target). If that fails I report "Alias dropped: … was closed." The callback holds a weak_ptr to m_alive so that late answers are ignored. The test double loses promptText. Tests should cover several boxes in order, commands after the alias running only once it's answered, the closed-chat message, and no crash when the object is destroyed first.